The flat `common/` and `platform/ui/` include directories have grown too large to navigate. Headers are being regrouped into topical subfolders such as widgets, helpers, view, controls, graphics and overlays. This test file's includes must follow the new header locations so it keeps compiling.

This test includes `XHNavigationController.h` straight from `common/`. It also pulls `AlertController`, `BarButtonItem`, `NavigationItem`, `Screen` and `Touch` from the flat `platform/ui/` folder. Those headers are moving into subdirectories, so the old paths will no longer resolve. I am only repointing the includes, with no shim headers left at the old locations and no extra include directories added to the build. Forwarding headers would hide the new layout and let stale paths creep back in. Adding every subfolder to the include path would make the groupings pointless. The mapping has to match the other files being moved in the same pass: `common/widgets` for the navigation controller, `overlays` for `AlertController`, `graphics` for `Screen`, and `view` for `BarButtonItem`, `NavigationItem` and `Touch`.

The includes for `KTKaiHuViewController.h` and `MenuFixture.h` stay the same. No test logic changes. The proof is that the test target builds and behaves exactly as before. I still need to grep for remaining flat `platform/ui/` and `common/` includes elsewhere, and to check that the build file lists the moved sources.